Exporting the monthly IC data file is slow for busy months. The file lists every qualifying invoice of the month, and building the document now takes several times longer than reading the rows from the database. The export should be much faster. The GBK output must stay equivalent to today's: the same XML declaration, no indentation, the same elements and order, running numbers, shortest-form amounts and cents-exact total. Values must still be escaped and stripped of the control characters XML forbids. Amounts should be written and summed from the database's own digits.

Today `MakeICDocument` reads the month's invoices through an `OdbcCursor` and builds a libxml tree, one node per element. It then serialises the whole tree through libxml's GBK converter with `xmlDocDumpMemoryEnc`, copies the result into a `QByteArray`, and throws an `AppError` if the dump fails. Each value passes through a local `xmlText` that drops C0 controls other than tab, LF and CR and converts to UTF-8. libxml then escapes the text and converts it again to GBK. So every invoice costs several small allocations for the nodes, a UTF-8 copy per value, and a full conversion pass at the end. By the note I intend to leave in the code, that is about four times the time spent reading the rows.

The monthly SBSJ document already avoids all of this. It appends GBK bytes straight into a buffer through a `Gbk::Writer`, and its `appendEscaped` escapes `&`, `<` and `>` and drops forbidden controls after conversion. That works because a GBK trail byte is 0x40 or above, so bytes below 0x40 always stand for themselves. I will lift that helper and its `forbiddenInXml` into a shared reports header as `AppendXmlText` and `ForbiddenInXml`, switch the SBSJ code and its `cdata` to the shared names, and stream the IC document the same way. A cheaper way to build the tree, or a libxml text writer, would still pay for libxml's converter. The writer we already trust does the GBK step in one pass with no intermediate UTF-8. With libxml gone from this file, I also drop the `FreeDocument` deleter, `name`, `xmlText`, `addChild` and the GBK failure throw.

The stream must match what libxml produced. That means the `<?xml version="1.0" encoding="GBK"?>` line and a newline, then elements with no whitespace between them, since the tree was dumped without formatting, and a final newline. The running number is pure ASCII and can be appended directly. Two edge cases need care. First, libxml probably wrote a null value, such as an empty amount, as a self-closing element, while the stream always writes an open and close pair. Any XML reader takes those as the same, but a byte-for-byte comparison will not. Second, libxml's converter probably turned characters that GBK cannot represent into character references. What `Gbk::Writer` does with them still needs a look, since the SBSJ path has lived with it so far.

Reading is the other half of the cost. I will call `KeepNumberText` on the cursor so that `jshj` comes back as the database's own digits. Both `ShortestDecimal` and `AmountCents` then work from that text, not from a value that went through a double. The sale sheet does the same. `ShortestDecimal` currently builds a `QString` and runs a regular expression for every row. I will add a plain scan ahead of it. The scan takes an optional leading minus, requires at least one digit, and accepts an optional point followed by digits. It keeps the decimals only up to the last non-zero one, and returns early only when it consumes the whole text. So "12.50" gives "12.5", "12.00" and "12." give "12", and "-0.50" gives "-0.5". Anything with spaces, a lone "-" or an exponent falls through to the existing regex and double handling unchanged.

I also need to check whether `AppError` and the `QTemporaryFile` and `QSaveFile` includes are still used elsewhere in this file, and that the new header builds into both report targets.

A test should compare the streamed document against a fixture taken from the old path, with self-closing empties normalised. It should cover values containing `&`, `<`, `>` and control characters, Chinese seller names, an empty amount, no rows at all, and a total whose cents would drift through a double. `ShortestDecimal` needs cases that show the fast path and the regex path agree: trailing zeros, no decimals, negatives, surrounding spaces and exponent forms.